The role-binding command tests do not pass the project's formatting check. Several test cases put long request bodies and argument lists on single lines past the column limit, and a few statements are wrapped where the formatter would lay them out differently. Nearby test and source files have similar problems. I want these files to match what the formatter produces, so the style check passes and future edits do not pick up unrelated reformatting noise. Every expected request body, URL and output string must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

The `CreateBodies` and `ListReviewAndDelete` tests in the role-binding command test build a vector of `Case` aggregates. Each case packs its arguments, expected request line, expected JSON body and expected output onto one to four lines. Some expected bodies are single raw string literals carrying a whole JSON object. The create cases, with their nested `scope` and `selector` objects, run well past the column limit. The formatter cannot wrap a string literal, so it leaves them overlong and the check flags them.

The fix for the overlong bodies is to split each raw literal into adjacent raw literals. The compiler concatenates adjacent string literals, so the resulting `std::string` is byte-for-byte what it was and the assertions compare against the same JSON. I split just after a comma between JSON members, such as after `"subject_id":"u1",` or after the `scope` object. Each piece then reads as a run of whole fields, and nobody has to wonder whether a token was cut in half. Each piece needs its own `R"(` and `)"` delimiters. Since the JSON has no `)"` sequence inside it, the default delimiter still works.

Once any member of a case no longer fits on a line, the formatter puts every member of that braced initializer on its own line. So I lay out the affected cases that way: arguments, request line, body and expected output each get a line. In `ListReviewAndDelete`, cases that used to share lines get the same one-per-line treatment so the vector looks consistent. The `delete` case still fits on one line and stays as it is. The long `--review-due` argument list wraps before its last value with a continuation indent. In the other direction, the `EXPECT_EQ(testing::error_of<core::UsageError>(...))` call in `TheHandlerChecksTheSubjectAgain` was broken across lines, but its first argument now fits within the limit, so it collapses back onto the `EXPECT_EQ` line. The expected message "give --user or --team" does not change.

I could have loosened the formatter's column limit or wrapped these regions in format-off markers. But the rest of the codebase already follows the limit, and exempting test tables would let them drift. Splitting literals costs nothing at runtime and keeps the tables reviewable.

The same pass has to cover the sibling files the check also flags. In the worked-requests test, the `using` declarations need reordering so `text_reply` sorts after `TestServer`. Its long role-binding bodies and table row get split the same way, and a `reply(...)` call with an ETag header gets rewrapped. In the role-binding command spec, the `review_due` option and the `delete` subcommand registration get wrapped. The team command tests get one field per line, and the resolver loop gets rewrapped. The user-matching table goes to one case per line, and its comment about ASCII-only folding keeps its place. In all of these only the layout changes. Option names, help text, routes and expectations stay put.

No new test is needed, because nothing observable changes. The existing tests are what pins this down. They must still pass with identical expected strings, which shows that the concatenated literals reproduce the original bodies exactly. Running the formatter over the touched files should then leave them unchanged.